When a copy is made on the host, the new file is created as a plain file and does not carry over the source's attributes, mode, owner or group. A copy that replaces an existing file should take the permissions of the file it replaces, and a backup should take those of the file it keeps. Today's plain create loses that information.

copy_file currently makes the target with dos_create(target, NORMAL_FILE, ...). On the host that gives a fresh default file, so the mode of the source, or of the file being overwritten, is lost. The header now declares dos_create_copy. It takes the open source handle and a choice between PERMISSIONS_OF_SOURCE and PERMISSIONS_OF_REPLACED. The host can then set attributes at once and take mode and owner from the right model, while DOS still makes a plain file. I use it instead of fixing up permissions after the copy, because the host writes a whole file that its close puts under the name, so the permissions are right when the name appears.

Which model applies depends on whether this is a backup. When protected_path is set and names the source (same_text), the copy is probably the backup of the run's file, and the original it replaces gives the permissions. Otherwise the source gives them. Hmm, the comment above the call reads the other way: a backup takes the permissions of the copy it keeps. I need to check that I have this condition and its ternary the right way round before I commit. Error handling stays the same. A test should check that the new file has the replaced file's mode where the target exists, and the source's mode where it does not.